Two market-data test files each define their own private copy of the same helper. The helper pulls a given number of items off a TWS stream and stops early if the stream ends or fails. One copy lives in the TWS front tests and one in the loopback-server client tests. The copies are identical except for where they sit, and they hard-code the wait. If either one changes, the two drift apart. I want one shared test helper that both files use, with the wait passed in by the caller. The tests themselves should assert exactly what they assert today.

Today each of the two market-data test files declares a local `take(tws::Stream<Item>&, std::size_t)` in an anonymous namespace. It loops until it has `count` items. Each pass calls `stream.next(long_wait)` and stops as soon as the result's `kind` is anything other than `Kind::Item`, moving each item into the vector. So a short vector is how a test learns that the line ended or failed early, and the tests rely on that through checks like `ASSERT_EQ(first.size(), 5u)`. Both copies have the same body. Both read `long_wait` from their fixture namespace: `front_test` in one file, the sim fixture header in the other.

The need is plain duplication, not a bug. Other stream-based tests probably want the same helper as well. I'll move it into a shared test-support header, `tests/support/stream_items.hpp`, under `pelbrook::testing`. Because the two fixtures each bring their own `long_wait`, the shared version can't pick one. The cleanest fix is to take the wait as a third argument and have each call site pass its own `long_wait`. That keeps the behaviour of every call the same. It also avoids making the support header depend on either fixture. The item type differs per stream, so the helper should probably be a template over the stream's item type rather than tied to `tws::MarketDataItem`. That way it serves more than market data.

I'll call it with the full name `pelbrook::testing::take` instead of a using-declaration. The front tests already pull in `using namespace front_test`, and a qualified name leaves no doubt about which `take` is meant. Some calls then get longer and wrap, for example the `EXPECT_EQ` comparing `prices(...)` to a map, and the one comparing two `TickPrice`s. That is only formatting.

The early-stop rule has to stay exactly as it is. Anything that isn't an item ends the loop, so a timeout, an end or a failure all give back whatever has been gathered so far. The items are moved out, not copied. The `Item` and `Kind` aliases stay in each file, because `drain_items` and the other helpers still use them. The shared header needs the stream type's definition and `<vector>`, and it needs a duration type for the wait. I should check which duration type `long_wait` has, so that both call sites convert to it without trouble.

No new test is needed. The existing tests are the check: they must still pass with the same counts and values. That includes the five initial items on AAPL, the six on delayed NVDA with the 10167 notice, the one MSFT item with type 1, and the two ticks after a quote change. If the shared helper got the stop condition or the wait wrong, those size assertions would be the first to fail.